Saving a new puzzle from the editor writes its picture and coordinates into the program's own folder. When the game is installed system-wide, that folder is read-only, so saving fails. Also, the duplicate-name check only looks at that one place. New puzzles should go to the user's own data folder, and a name already used by an installed puzzle should still be refused.

Right now `puzzlePicturePath` and `puzzleCoordinatesPath` build their paths with `vud::dataPath`, which I take to be rooted at the program folder. `savePuzzle` rejects a name only when that single coordinates file exists, ignoring case. Other code now reads data from several folders through `dataFolders`, and `writableDataFolder` picks the program folder only in the portable layout, otherwise the user folder. The saver should follow the same rule. I'll point both path helpers at `writableDataPath`, which probably resolves under `writableDataFolder`; that needs a check.

For the duplicate test, looking only at the writable copy would let a user shadow an installed puzzle of the same name. So `puzzleExists` walks every data folder and checks the coordinates file in each, ignoring case. The user folder may not exist yet, so after the name and picture checks I create the user folders and return Failed if that fails. The temp-file ordering stays the same. Tests, using the temp user and system folders, should check three things: a save lands in the user folder, a name present only in the installed folder is refused with AlreadyExists, and a save succeeds when the user folder starts out missing.